When a lot of work is queued on the main queue and each piece takes a while, the whole batch runs back to back and the event loop gets no chance to fire due timers until the batch is finished. Timers and other loop work should get their turn partway through a long batch, while the queued work still runs in the order it was posted.

Today MainQueue::async work appears to be drained in one go: once the queue starts running a batch, it keeps taking items until the queue is empty. If every item is slow, that blocks the loop for the whole batch, so a QTimer that came due early waits behind all of it. The probable fix is for the drain to check elapsed time against a slice budget and, once over it, stop and schedule the rest of the queue for a later turn of the loop. I need to look at how the drain is posted now before I choose how to resume. Requeuing the leftover items at the front, not behind any newly posted work, keeps the order of posting intact. Requeuing them at the back would break that. The first item of each turn should always run, so a single slow item still makes progress.

The test pins down both sides. It sets a 1 ms precise single-shot timer, then posts four items that each spin for 3 ms and a final "last" item. It expects the timer to fire at an index before 4, so it runs before the batch finishes. With "timer" taken out, the order must be exactly 0, 1, 2, 3, last. This needs a QTimer include in the test file.